The corpus test that builds every fuzz reader seed and every Collada document keeps four separate counters, one count and one box count for each of its two loops. Its expectations are split: the seed checks sit between the loops, and the document checks come at the end. This makes the test harder to read than its job warrants. Please tidy it so the two corpora are counted the same way and all expectations read together at the end. Coverage must stay the same: the same thresholds and the same equality for documents.

Today the test walks the fuzz_mdl_reader corpus and counts seeds and seedBoxes, then checks them. It then walks QUORVANE_COLLADA_DOCUMENTS, skipping anything whose extension is not ".dae" or ".DAE", and counts documents and documentBoxes before checking those. The two loops do the same thing to different sources: load a CModel, add one to the box count if Exercise returns true, and bump the model count. Four separate locals hide that symmetry. I want one pair of small arrays instead, models and boxes, each indexed 0 for reader seeds and 1 for documents, with a one-line comment saying what the indices mean.

I'll also flip the extension test in the Collada loop from an early continue into a positive if around the body, since the body is short. Then I'll move every expectation below both loops so the four assertions read as one table. The thresholds must stay exactly as they are: at least 5 seeds, at least 1 seed box (geometry.mdl), at least 14 documents, and document boxes equal to documents. I'll keep each explanatory comment beside its assertion. A separate helper lambda per corpus is tempting, but the readers differ (ReadModelText against LoadCollada), so the arrays are enough.

One behaviour changes on failure: the seed expectations now report after the document loop has run, not before. They are EXPECT rather than ASSERT, so the test still runs everything either way. Nothing outside this test should need to change. The SCOPED_TRACE per file stays inside each iteration, so a failing model is still named.